A few helper functions in the anonymous namespaces of the task log code and the store keeper still use lowerCamelCase names: fitted, sameFile and writeAll in the log file code, and removeLeftovers in the store keeper. Free functions elsewhere in these files, such as LogFileName, OlderLogPath and MoveLog, use UpperCamelCase. The mix makes the code harder to read and review, and new helpers end up copying whichever style is nearest. These helpers should follow the same naming convention as the other free functions, with no change in behaviour.

In the log file code, three file-local helpers break the naming pattern. fitted builds a file name from a base and a suffix, and falls back to a cut prefix plus "%#" and a hash when the result would be longer than kNameMax. sameFile compares device and inode numbers from fstat on a descriptor and lstat on a path. writeAll loops until every byte is written. The neighbouring free functions, LogFileName, LogFilePathFor, OlderLogPath and MoveLog, are all UpperCamelCase. The store keeper has the same problem with removeLeftovers. Nothing is broken at runtime. The only issue is that the style is inconsistent.

I'll rename each helper to its UpperCamelCase form: Fitted, SameFile, WriteAll and RemoveLeftovers. Then I'll update every caller. In this file that means LogFileName and OlderLogPath, which call fitted, and TaskLog::Rotate, which calls both writeAll and sameFile. In the store keeper, StoreKeeper::Read calls removeLeftovers twice. Another option would be to rename the public functions to lowerCamelCase, but those are part of the interface and likely called from other files, so changing them would spread much further. The helpers are file-local, so renaming them touches only these files. Bodies, signatures and comments stay exactly the same. It's still worth a quick search for any other user of the old names, and for a same-named function in an enclosing namespace that the new names could shadow or collide with.

No behaviour changes, so no new test is needed. The existing tests for name fitting, older-log paths, rotation and leftover cleanup should pass unchanged. A clean build is the main check, because any caller I miss shows up as a compile error.